When a table opens showing many face-up cards, each face is rendered one after another on the GUI thread, at the moment it is first drawn. The launcher's preview also loads and keys out its own copies of the card artwork. Both make the first paint slow. I want the faces a table is about to show made together before painting, with the work split across more than one core. The preview should share the game windows' card pictures when the card size matches, so that nothing is rendered twice.

Today ImageList keeps deferred entries that hold a render recipe and a mask. The first time an index is drawn, PictureAt runs the recipe. Prepare then keys out the mask colour, rescales to the list's logical size if needed, keeping the device pixel ratio, and converts the result to a QPixmap, all in one step. So a table that opens with many cards renders them serially on the GUI thread. I want a call that takes the indices about to be shown and makes the pending ones all at once.

The split is the key point. QPixmap belongs to the GUI thread, while the keying and scaling work on QImage. So I factor out Fitted, which returns the fitted QImage, and leave Prepare as a thin wrapper that converts it. RenderNow skips indices out of range and entries with no recipe left, and it collapses duplicates, since two cards can share a face index. If fewer than two entries are pending it returns and leaves the lone one to be made at first draw, because a thread would not pay for itself. Otherwise it runs even slots on the calling thread and odd slots through std::async. Only after the helper joins does it convert to pixmaps and clear each render. That last step stays on the GUI thread and never races the workers. The header has to say that recipes must be safe to run on any thread; Rendered(name) probably is, but it still needs a look.

Callers are RenderFacesOf, which collects the indices of face-up cards, and the preview's CardArt, which now builds its lists through NewFaceList and its siblings. A test should check that after RenderNow every requested picture matches what a lazy draw would produce, including masked pixels and scaled sizes. It should also check that duplicate and out-of-range indices are harmless, and that a single pending index stays deferred.